When the configured SMTP server accepts the connection but never sends its greeting, making a bug report hangs far too long before anything happens, and the About dialog stays unresponsive. The bug report should give up on such a server within a bounded time, about ten seconds. It should then treat the server as no mail client, open the mail program with the report as a mailto link, and leave the other logs alone.

SendReportMail hands the report to curl with a 3000 ms connect timeout and a 20000 ms total timeout. A server that completes the TCP handshake and then says nothing passes the connect timeout. curl then sits in the SMTP greeting until the 20-second total timeout fires, and MakeBugReport blocks the whole time. Lowering CURLOPT_TIMEOUT_MS to 10000 bounds that wait. Because this is the total timeout, it also covers slow servers in the middle of a transfer, not only the greeting. I am keeping the connect timeout as it is, since refused or unreachable hosts already fail fast.

On failure, MakeBugReport should already fall back to the same path as having no mail server: it opens a mailto link with "MAPI:No" in the body and leaves the debug log untouched. The new test pins that down. It points the SmtpServer registry value at a test server that accepts and stalls. HttpServer with stall set works for this because it never writes a greeting. The test strips the "http://" prefix from Site(). It then asserts three things: the call returns in under 12 seconds, the shell receives the mailto link containing MAPI:No, and DebugLogPath still reads "debug line". Separately, waits like this let window messages run. In frmAbout I am disabling cmdUpdate while CheckForUpdate runs so a second click cannot start an overlapping check.